The print tests keep their own hand-written list that pairs each entry-form field name with a member of the old print-data struct. They also poke struct members directly. The entry tab and the fixture now build the receipt as the form shows it, by field name, so this list is a second copy of the field set that can drift from the app's own. I want these tests to set texts by field name, the way the entry form does. A misspelled field name should fail the test at once. The expectations about the printed cells must not change.

Today the data-driven cell test fetches a field name, a typed text, a cell index and the expected printed text. It copies sampleReceipt() into a ReceiptPrintData. It then walks an initializer list of sixteen name and member-pointer pairs, from Edit1 to Edit35, to find the member to overwrite. QVERIFY(text) catches a name missing from that list. The difference test and the error test assign d.Edit21, d.Edit31, d.Edit29 and the others directly. All of this depends on ReceiptPrintData having one public QString per field.

The fixture now returns a ShownReceipt, filled by setText(QLatin1String(field), ...) for each of its twenty-three entries. The entry tab's printData() has become shownReceipt(), which returns m_fields->shown(). The checks that read d.Edit1, d.edit2 and so on have also left the print code. So the member-pointer table in this test no longer matches anything. It is the last place that still says, on its own, which names are receipt fields. Keeping it would mean keeping the old struct alive for tests alone.

I could keep a local map and point it at whatever ShownReceipt holds. That would just move the duplicate. I will use the project's field table instead: QVERIFY(ReceiptFieldTable::find(field)) keeps the guard that a data row names a real field, and d.setText(field, typed) does the write. The list of fields then comes from the same source the entry form and the fixture use. The other tests become setText("Edit21", ...) and so on. That reads the way a user fills the form, and it no longer depends on member names at all.

There are edge cases to watch. I need to check what setText does with a name the table does not know. It might ignore it, assert, or add the text. The explicit find() guard is there so that a typo in a data row fails loudly and does not print the sample text unchanged. The difference test sets Edit31 to " 0.25 " with spaces around it. setText has to store the text as given, so that the cell code still does the trimming and cells 5 and 12 still come out as "-0.25". In the error test, d = sampleReceipt() reassigns the receipt part way through. ShownReceipt has to copy-assign cleanly, so that the earlier bad date and readings do not carry over into the shown-only part.

Beyond this file, the test needs the data/receiptfieldtable.h include. ReceiptCellTexts has to accept a ShownReceipt, which it probably does now. The rest of the suite probably still names ReceiptPrintData in places and needs a look. The special case later in the cell test for Edit21 only compares the field name, so it stays as it is.

The tests should keep pinning down what they already check. Each typed text lands in its cell, with the other cells taken from kSampleCells. The reading differences come from the texts read as numbers. Bad dates and readings throw with their messages. Texts that are only shown are passed through unread: "三十" in cell 9, "?" in cell 6, and "总合计金额：=1+1 元" in cell 19. The new guard adds one more thing: every field name the test uses must be one the shared table knows.